Two test files each carry their own copy of the same crash-recovery helper. It opens the file, builds a change target over its journal, runs editor recovery and closes the file. Keep one shared version in the test utilities so that both suites recover the same way and cannot drift apart.

This test file has a file-local Recover(MemoryFiles&) that hardcodes kPath. It opens kPath read-write and wraps the descriptor in a PositionedFile. It builds a ChangeTarget with JournalPath(kPath), calls RecoverChange with Finisher::kEditor, then closes the descriptor and returns the status. The PowerLoss fixture elsewhere has a near-identical body that takes the path as a parameter. I want a single RecoverOn(MemoryFiles&, path) next to MemoryFiles in the testing namespace. Its source file needs the journal and positioned-file includes. Both suites then delegate to it.

Here I keep Recover as a thin one-line wrapper instead of rewriting every call site to pass kPath, which keeps the churn small. The behaviour should stay identical: same open flags, same finisher, and the `finished` flag is still ignored. The existing recovery tests are the check, and they should pass unchanged. While touching the test includes, I'll also sort them alphabetically.